The game's journal only keeps what the board's information line shows. During a fight, the messages on the fight screen's own line never reach it, and neither does the fight's result. So a player reading back the journal cannot see what happened in a combat.

Fight messages should be recorded the same way as the board's: with the day, the hour and the acting character. Setting a line again to the text it still shows should not add a second entry. Each fight's outcome should be recorded as a separate entry every time, so that two identical fights leave two entries.

Right now the journal tracks a single line. One flag, lastOnShow, says whether the last entry is still the message on show. JournalRecord drops a text that matches the last entry on text, day, hour and trimmed name while that flag holds. An empty text clears the flag. If I feed the fight screen's messages through this same path, the two lines interfere with each other. A board message shown between two identical fight messages would clear the match, and an empty board text would end the fight's message on show. So the state has to be per line. For each line I will keep the index of the entry it still shows, or -1 when it shows none, and compare the new entry against that one instead of against entries.back().

I will add a JournalLine enum, defaulting to Informations so existing callers stay unchanged, and a JournalMoment struct to carry day, hour and name. Otherwise the board's details get spelled out at every call site. The old four-argument JournalRecord stays as a thin wrapper. On the board side, BoardMoment builds the moment and returns false while the board is closed, and SetInformations uses it.

A fight's outcome is not shown on any line, so deduplicating it would be wrong: two lost fights must give two entries. JournalNote therefore always appends, except for an empty text, which it ignores. JournalClear must reset both indices. The fight screen's code still needs a look, to call JournalRecord with JournalLine::Fight when it shows and hides its message, and JournalNote at a fight's end.

The test should pin down four things. Alternating board and fight messages do not duplicate. Clearing the board's line leaves the fight's message on show. Hiding the fight message and showing it again creates a new entry. Repeated notes each append, and an empty note adds nothing, with the name trimmed and the hour kept.